When the web engine's child process dies before it reports its id, for example when it is killed in its first second or a sandbox or driver fails at launch, the engine logs a fatal message and traps. The launcher crashes with no explanation. Instead it should exit cleanly with code 101 and a line saying why, counted like any other process end.

Today `PageRecovery::web_process_ended` covers crashes, running out of memory and ends on request. After a page has loaded, the caller reloads, and it fails when ends come too often within a minute. A process that dies while it is starting never reaches that path. The engine logs a fatal message and aborts right away, so a reload is never possible. I am adding `ended_while_starting` to `WebProcessEnd` and a `web_process_failed_to_start` that reuses `web_process_ended`. That way the end is counted in the same window and gets the same before-load and too-many lines. Wherever that decision would have been `reload`, I turn it into `fail` with its own line, since the engine cannot survive this end.

To catch the moment, I install a GLib log writer for error-level messages. It recognises the engine's texts only: an empty domain together with either a message starting with "readPIDFromPeer: " or the exact text "Failed to read pid from child process". Every other fatal message keeps its own end. The writer reads the views only when it owns the default main context; otherwise it prints a fixed line. Tests should pin the matcher's edge cases: a missing colon, a leading space, a suffix, and a non-empty domain. They should also cover all three outcomes of the decision: before the page loads, after it loads, and the third end within the window.